In the test helpers, a lyalbum-cli run that hangs or never starts does not fail the test. The helper quietly hands back a result whatever happened. A test can then pass or fail for a reason that has nothing to do with what it checks. Such runs should fail loudly and name the program. Other tests also need to launch programs other than the CLI, each with its own time limit.

Right now runCli starts LYALBUM_CLI_PATH and returns an empty CliRun, with no message, if it does not start within 10000 ms. It then waits up to 120000 ms for the process to finish and ignores whether the wait succeeded. After a timeout it reads exitStatus and exitCode from a process that is still running, so the reported exit code is probably meaningless. That can let an assertion on the exit code pass by chance. The fix is to report these cases through ADD_FAILURE, which records a test failure without aborting, instead of trusting the caller to notice. Since the helper lives under the test support code, pulling gtest in here is acceptable.

I'll move the logic into a general runProgram that takes the program, the arguments, the input and a std::chrono timeout. runCli becomes a thin call with two minutes. When a run times out, I kill the process, wait briefly for it to exit, and still collect whatever stdout and stderr it produced, which helps diagnosis. The exit code is left at its default, which the header comment describes as -1. The header needs the new declaration, an include for <chrono>, and a comment stating this contract. A test should pin down that a program that sleeps past its timeout produces a failure rather than a pass.